The level-select and play scenes each build their own back button from scratch. Each one sets up the button sound, the bottom-right placement, the 300 ms delay before leaving, the "返回" accessible name, and the focus ring with the button's rounded corners. The delay and corner-radius constants are copied in both files, and the copies have already drifted: only one of them uses a precise timer. The back button should be defined once for all scenes, so that it looks and behaves the same everywhere. Each scene should still decide what going back actually does.

In the level-select constructor I load the back sound, create a mybtn from the two BackButton pictures, and move it to the bottom-right corner. I then connect clicked directly so that it plays the sound and starts a 300 ms precise single-shot timer with the scene as context. When the timer fires, it returns early if playWindow exists, so a level picked in the meantime wins. Otherwise it hides the scene and emits fanhui. Near the end I name the button "返回" and create a focusRing with an 11 px corner radius for it. The play scene repeats almost all of this, but its timer is not precise. The main menu only creates a bare focus ring.

The common part belongs in sceneWindow, because the sound, the timer context and the ring all hang off the scene itself. I'll add a protected helper that builds the button and takes the after-delay work as a std::function, and a second helper that builds the ring and takes the button's corners only when there is a button. The main menu can then pass null. The scene-specific guards stay in the callbacks: here the playWindow check, and in the play scene an emit that must remain the last thing done, because the receiver deletes that window.

The timer keeps the scene as its context, so the callback is dropped if the scene is destroyed before the 300 ms are up. Since the helper's timer is precise, the play scene's back timer now becomes precise as well. This file then no longer needs its QTimer and focusring includes or its two constants. A test should pin down that a back click hides the level-select scene and emits fanhui after the delay, and that neither happens if a play window opened during it. It should also check the accessible name and the button's bottom-right position.